The test HTTP handler echoes the request's Accept header back as the response Content-Type. If that header value holds a carriage return, the stray character ends up in the response header and breaks it. It should fall back to the plain-text default instead.

Right now `Respond` passes `ARequest.Accept()` straight to `AResponse.SetContentType` whenever it is non-empty, and only falls back to "text/plain; charset=utf-8" when it is empty. A header line as the request parser delivers it can't contain a line feed, but it can still contain a carriage return. That character would then be written back out inside our own Content-Type line, and no handler should ever send one. I'll take a reference to the Accept value once and treat "contains '\r'" the same as "empty", so both cases use the default type. I prefer this to stripping the character out, because stripping would quietly echo a value the client never actually sent. Reusing the existing fallback keeps the handler simple.

The carriage return can sit anywhere in the value, including at the end, so I check with `find` rather than just looking at the last character. Whether `SetContentType` itself, or the response writer, should refuse such values still needs a look.

A test should pin down three cases. An Accept value containing a carriage return gets the default plain-text type. An ordinary Accept value is still echoed back unchanged. An empty Accept still gets the default.